When a hosted plug-in forks a child that outlives the host, the child keeps the inherited lock on the run mark. The next start then takes the crashed run for a live one and never counts the unclean end. Such ends should still count, so the plug-ins of a row of crashes get left out.

Today a start reads a mark's lock as the whole truth. If the lock is held, the run is alive. If nobody holds it, the run ended without saving. That breaks when a hosted plug-in forks: the child inherits the mark's lock and keeps holding it after the host dies. A crash or kill then never enters the row, and a plug-in that crashes the host and leaves a child behind is never left out. That is exactly the plug-in this mechanism exists to catch.

I don't want to drop the file lock, because the kernel releases it however the process ends. Instead I treat a held mark as ended when two things are true: its recorded process is gone, and a second lock on the record, one no child inherits, is free. The process check alone is not enough, because process ids get reused.

The scanning code has to change with this. It must read the owner's process, and it must take the record lock in a form a fork does not pass on. Whether that holds for the lock kind in use still needs a look. The file comment changes to describe this rule.

Tests should pin down four cases: a forked child holding the inherited lock after the parent is killed, which should count as an unclean end; a live process, which should not; a reused pid whose record lock is free, which should still count; and a clean end, which should still break the row.